Number formats in old Excel workbooks render wrongly. A quoted unit such as "0.0 \"km\"" is treated as a date because of its "m". Fraction formats lose their "?/?" part. Negative sections lose their parentheses. Colour and condition sections are flattened away. Built-ins 5–8 and 37–40 put the opening parenthesis on the positive section. Dates in 1904-system workbooks come out four years off. In Japanese, Chinese and Korean workbooks, 1-byte format text is garbled. Cells should show what the spreadsheet itself shows, so the text viewer's output can be trusted.

Right now ClassifyFormat rewrites the format text before anything else sees it. It strips bracketed parts, erases the characters * @ ( ) \ ?, and turns "_" into a space. It then decides the format is a date when a lowercase "m" or "a" appears anywhere, including inside quotes, or when IsDateWithoutLowerM finds date letters and no digit placeholder. Date formats are cut at the first semicolon and lose their quotes. For number formats, "/" is erased and the format is tagged percent if a "%" appears anywhere. AppendNumber then multiplies every percent value by 100 before formatting. Each of these steps loses something: fractions collapse to "# ", negative parentheses vanish, [Red] and [>100] sections disappear, and "km" triggers date rendering.

The root cause is that the classifier does the number formatter's parsing for it, and does it badly. The number formatter already reads its own syntax. It now understands fractions, conditions, a per-section "%" count, and marks anything it cannot show as unsupported so it falls back to general. So I want ClassifyFormat to stop rewriting number formats. It should keep the original text in entry.text and compile that. The percent kind can come from the first compiled section's percent count, purely as a label. Scaling moves into the formatter per section, so kFmtPercent and kFmtNumber share one branch in AppendNumber.

Dates still need a decision made here. I'll split the text into sections with quote awareness. If the first section has date or time tokens outside quoted text and escapes, the format is kFmtDateTime. The stored text is then the date renderer's reading of that section alone. This is how "[$-409]mmmm d, yyyy;@" still becomes "mmmm d, yyyy" while "0.0 \"km\"" stays a number. The old check that skips formats which show nothing (an "@" alone, a colour alone) keeps its behaviour, but it moves into its own helper, and "_" is now erased rather than spaced before the blank test. ContainsGeneral still returns early.

Other pieces have to move with this. The built-in table entries 5–8 and 37–40 must put "(" only in the negative section, because the text now reaches the formatter verbatim. Date values need 1462 added when the workbook uses the 1904 system. I'll read a date1904_ member for that, and I still need to check that it is set from the workbook's date-mode record. ParseFormat takes a code page. For the 1-byte form in a double-byte code page it decodes through AppendCodePageText instead of treating bytes as Latin-1. The default of 1200 keeps old callers working, but HandleFormat's caller must pass the CODEPAGE value. A ResetFormat that clears both the code and the compiled entry is useful for callers that redefine an index.

One edge case matters for dates: a single quote is no longer a quote character. The old date test honoured it, but the spreadsheet does not. A format whose first section is empty or fully bracketed should still reach a sensible result through ShowsNothing or the compiler's unsupported flag. Indexes at or above kFormatTableSize remain ignored.

Tests should pin down several things. Built-ins should now store their full text, for example "# ?/?", "[h]:mm:ss", and the accounting formats with their "_(" padding. "0.0 \"km\"" should be kind 2 with its quotes intact. The locale-tagged date should still produce "mmmm d, yyyy". 0.25 under "0.00%" should give "25.00%", proving scaling now happens in the formatter. A 1904-system date serial should land on the right day. A Shift-JIS FORMAT record should decode correctly.